The X, Y and Z coordinate fields in the coordinate manager are plain number edits. They show three decimals but are not treated as lengths under a measure rule. Because of that, the area correction cannot add to or replace the coordinates. They should behave as signed metre lengths to the millimetre, so the correction can work on them.

Right now the constructor loops over m_x, m_y and m_z as QanNumEdit and only calls SetFractionFigure(3). That sets how many decimals show and nothing more. The fields carry no measure rule, so nothing downstream knows they are lengths. The header comment states the goal: under a measure rule, the area correction can add to them or replace them. So I am changing the member type to LunMrmNumEdit, which means the header also needs the matching include. I leave m_pointNo and m_name as they are. The point number keeps zero fraction figures.

In the constructor I build one HixMrm with kDefaultRound, 0 and 3, and pass it to SetNumAttr on each coordinate along with 1 and (8 << 8) | 3. The comment describes this as signed values to the millimetre with eight figures before the point. I still need to check exactly what the second argument to SetNumAttr means. The HixMrm is a local, so I must also confirm that SetNumAttr copies it and does not keep the pointer. A test should check several things. Negative coordinates are accepted. Three decimals survive a round-trip. An integer part longer than eight figures is rejected or limited. The area correction can now add to or overwrite each coordinate.